The clerk-window checker reports faults where a window does what it should. It flags a money amount stored to the cent, a catalogue code replacing the name, size, unit, rent or price the clerk typed, and a number converted on storing, such as a refund's sign or a quantity cut to whole pieces. It also flags sales' 撤消 taking back the typed line. A window that writes a second table when it closes cannot be checked at all. Windows need a way to state these behaviours so real faults stand out again.

A window's description today lists the fields it stamps, its price field, its steady tables and its cross-table check. A button can say it creates rows or sets a field. Nothing says which fields hold money, which fields a found code brings, or that a typed number may be stored converted. So the player has to treat any stored value that differs from what was typed as the window's own doing or as a fault. That is too coarse. There is also no way to name a table the window writes outside its lines, such as what closing adds up, or to check it once the window is closed.

I would rather describe each behaviour in the window's data than special-case windows in the player. I add money fields (`amounts`, compared to the cent), catalogue-brought fields (`brought`, where the item's value wins over the clerk's), and a `converts` predicate that gets the field, the typed and stored numbers, and the stored row. The predicate is a function because rules like whole pieces depend on the row's unit word. For the extra table I add an optional `Writes` with its file, fields and a check that returns "" when it holds. For buttons I add `takesBack`. The player probably has to snapshot the written table at the start, read the field types, and clear what was typed when a take-back button runs. Tests should cover a typed quantity below one piece, a refund, an unfound code, and a written table whose check fails.